When a program starts with no display, it prints a hint saying to run it under xvfb-run. The hint repeats only the program path, so any arguments the user gave are lost. Copying the suggestion runs something other than what was typed. The hint should give the full original command, arguments included, quoted where needed, so it can be pasted back and run as it stands.

Right now CWinApp::Run passes only argv[0], or the app name when argc is zero, into KCanShowWindows. When none of QT_QPA_PLATFORM (non-empty), DISPLAY or WAYLAND_DISPLAY is set, the function prints that name twice, once as the prefix and once after "xvfb-run -a". Because the function never receives the arguments, it cannot repeat them. I am changing its signature to take argc and argv, and keeping programName as the fallback for argc == 0. That means the declaration in the header changes as well, and any other callers need a look and an update. Keeping a single const char* and joining the arguments at the call site would also work, but it moves formatting into Run. I would rather have the helper own the whole message.

For quoting, I join the arguments with spaces and wrap any argument that holds a space, tab, single quote or double quote in single quotes. This is not full shell escaping: an argument that itself contains a single quote still comes out wrong, and so do other shell metacharacters. I am accepting that limit for now. A test should check three things with no display variables set: the plain-argument case, an argument containing a space coming out single-quoted, and argc == 0 falling back to programName for both the prefix and the command.